On an Xwayland session, screen capture through our X11 layer gives wrong pictures. Xwayland's root window holds none of the native Wayland windows' pixels, so those areas come back empty. The layer also owns the whole GDI-facing side: device contexts, bitmaps, monitor lists, GetLastError and GetSystemMetrics. That leaves no place to add another capture source without copying all of it. We want the X11 code to act as one display backend behind a shared layer, and to tell reliably when it is running against Xwayland, including on older Xwayland releases, so that capture can be served correctly there.

The header defines the GDI-side types itself. These are x11_pixel_format, x11_bitmap with a magic and a `reply` pointer, x11_dc, x11_monitor, and x11_monitor_list, which is sized by X11_MAX_MONITORS at 64. The image file keeps the DC and bitmap magics, a static screen DC, a stock bitmap, and the x11_memory_dc and x11_bitmap_of lookups. The core file keeps a thread_local last error and defines GetLastError and GetSystemMetrics outright. Every API entry point lives inside the X11 code. No other source can sit beside it, and nothing records whether the server is Xwayland.

That gap matters because Xwayland's root window shows no Wayland pixels. A GetImage of the root under Xwayland is simply incomplete. To fix capture there, something other than X11 has to be able to answer, and the decision needs to know whether we are on Xwayland. One option is to add Wayland special cases inside the existing X11 GDI functions. I'd rather not do that, because it would tangle two backends in one file. Instead I move the types into a shared header, linux_display.h, as vs_pixel_format, vs_bitmap and vs_monitor_list. The X11 layer then exports a narrow set of services: x11_open, x11_list_monitors, x11_virtual_screen_size, x11_copy_screen, x11_window_rect and x11_print_window. Each one takes the lock itself and leaves the last error on failure. GetSystemMetrics turns into x11_virtual_screen_size, which stores the root size through its two pointers and returns 0 or the failure result instead of a metric value. The last error moves to the shared layer, and x11_set_last_error becomes an inline forward to vs_set_last_error. The bitmap's `reply` field becomes `hold`, since a non-X source will hold something other than an xcb reply.

For detection I query the XWAYLAND extension alongside the other extension probes, pipelining the request with the rest. Xwayland before 23.1 lacks that extension, so its absence proves nothing. I therefore keep two flags. is_xwayland is set when the extension is present. xwayland_known starts out equal to it, so a positive answer is settled at once and a negative one stays open. x11_check_xwayland_locked will settle the open case, using x11_names_say_xwayland on RandR's monitor names (XWAYLAND0, XWAYLAND1, and so on). If the query reply is NULL, for example because the connection broke, the server is treated as not yet known rather than as not Xwayland.

Both flags have to be reset in x11_connect_locked next to the other capability fields. Otherwise a reconnect to a different server would inherit a stale answer. return_segment_locked becomes x11_return_segment_locked and loses its static. Code outside the image file, probably the new display-service glue, will need to give the shared segment back when it drops a bitmap. x11_format_for_visual, x11_read_image_locked and x11_clear_content_locked switch to the vs_ types. The shared layer probably has to take over the DC and bitmap handle checks, the stock bitmap and GetLastError. I still need to look at every caller of the old x11_ types and at the rest of the backend's files.

Edge cases to watch: the name fallback must not fire on non-Xwayland servers whose outputs happen to share a prefix, so the match should be exact on the XWAYLAND-plus-digits pattern. An empty monitor list should leave the answer settled as not Xwayland. Content clearing must still free `hold` and return a leased segment exactly once.

Tests should pin these down. The name check should say yes for lists of XWAYLAND0-style names and no for ordinary output names or an empty list. The virtual screen size should still report the root's width and height and fail cleanly without a display. The last error should stay per thread through the shared setter. A capture followed by a clear should leave the bitmap with no pixels, no hold and no lease.